The sine-WAV test helper and every test that builds a tone file call the WAV description `spec`. In these tests that word is vague: a reader scanning a test body cannot tell at a glance whether `spec` means the audio file's format, a pipeline description or something else. I want the variable and parameter that hold this description named for what they are, the same way everywhere: the writer's declaration and definition, the fixture helpers and the tests that fill one in. Nothing about the generated files or the tests' results should change.

`WriteSineWav` takes a `WavSpec` and writes a RIFF header, a `fmt ` chunk and interleaved samples. It uses a 16-byte plain PCM chunk, or a 40-byte extensible chunk when there are more than 2 channels or more than 16 bits. It then loops over frames and channels, picking each channel's frequency from `frequencies` (reusing the last entry when there are fewer entries than channels) and writing silence for a zero frequency. The parameter is called `spec`, and so are the local `WavSpec` variables in the playback graph tests, the sound quality tests, the `WriteWav` helper and the side-building helper. The name says only that it is a specification of something. In test code that also deals with pipeline descriptions, sinks and build contexts, that forces the reader to look up the type.

I want to rename rather than restructure. The `WavSpec` type keeps its name and fields, so the change is limited to the parameter in the header declaration and the definition, the defaulted parameter of the fixture's `Wav` helper, the `Wav(const WavSpec&)` helper in the sound quality fixture, and each local variable. I considered renaming the type too, but that spreads further than the readability problem needs. `wavFormat` reads naturally at call sites such as `wavFormat.channels` and `wavFormat.seconds`. Every use has to move together, and the header's parameter name should match the definition so the two stay consistent. I still need to check the rest of the project for other callers that declare their own `spec` locals, since they probably should follow the same name.

The longer name pushes a few expressions past the line limit. The sample value expression gets rewrapped, and so does the `PlayAll` call in the pitch test. I have to make sure the rewrapped conditional keeps its meaning exactly: zero frequency gives 0.0, otherwise amplitude times the sine of 2π·f·i/rate. The `std::min<std::size_t>` clamp on the frequency index must survive intact. There is no other edge case, because no arithmetic, condition or constant changes.

No new test is needed, since behaviour must be identical. The existing suites are the check. The format cases from 8 to 24 bits and 1 to 6 channels cover both header shapes, the meter test covers the per-channel frequency list with a zero entry, and the pitch, position and equaliser tests cover rate, duration and amplitude. If they pass without edits to their expectations, the files written are probably byte-for-byte what they were.